The trailing comments on the fields of ProgramShape do not line up. The first five fields put their comments one column to the left of those on assertPercent and jumpPercent, which makes the struct harder to scan. Every comment in the block should start in the same column.

In ProgramShape, the comments after functions, statements, depth, recursion and enforce sit one column to the left of the comments after assertPercent and jumpPercent. Those two have longer declarations, and the shorter fields are padded to a narrower width. The offset is probably what an auto-formatter's comment alignment would give, so the fix follows that convention rather than inventing one.

I can either add one space to the five short lines or remove padding from the two long ones. The assertPercent declaration already has only the single space before "//" that it needs, so it cannot move left. Padding the short lines is the only way. The change is whitespace only: field names, default values and comment text stay the same, so behaviour is unchanged. No test needs to pin anything down beyond the code still compiling.